A DJ needs to preview a deck in the headphones before the room hears it. Today a sound buffer can only be mixed into the main output, with its volume and pan applied, so there is no way to route a deck to a separate headphones mix. Each buffer should have a per-buffer switch that also sends its sound to the headphones, taken before volume and pan so a faded-out deck can still be heard there. The switch should be settable and readable from any thread, take effect during playback, and leave the main mix unchanged.

Right now SoundBuffer::Mix takes one destination. It works out the left and right gains from FVolume and FPan, then adds the converted voice into `mix` using four inline loops that cover stereo and mono input against stereo and mono output. It is the only place where a buffer's frames reach the output. So a cue mix has to be built in the same pass, from the same `voice` frames. A second read would advance the play cursor twice and would break the keylock read-ahead accounting.

I will move the four loops into a static AddVoice that takes the left and right gains as arguments. Mix then calls it once for the room with the pan-derived gains. When the caller passes a non-null `cue` and FCue is set, it calls it a second time with unity gains. A null `cue` means the engine does not want a cue mix, so the cue pass is simply skipped. The flag is a std::atomic<bool> stored with release in SetCue and loaded on the render thread, in the same way as FKeylock.

Several other places follow from this. The interface gains SetCue and GetCue. GetCue rejects a null pointer with DSERR_INVALIDPARAM. The primary buffer answers both with DSERR_CONTROLUNAVAIL. Every caller of Mix has to pass a cue destination or null, and I still need to check each of them. A test should pin down three things. With cue off, the main mix is identical to before. With cue on, the cue output carries the unscaled voice regardless of volume and pan. The play cursor advances exactly once per block either way.